The stand simulator can thin each sub-stand either by a fixed share of its basal area or down to the thinning template's line. The test of the prognosis and the template's verdict needs more than that. It needs stands thinned clearly too hard and stands thinned clearly too light relative to the band the template accepts. It also needs template-graded stands that land near the line with the spread real operators show, not exactly on it. The user should be able to ask for these through `--grade`, and the help text should describe them. The help should also say how the generated stands relate to the template before thinning.

Today `--grade` takes either a number, which is the share of basal area removed with roads included, or the word "template". The parser sets a boolean `gradeTemplate` when it sees "template". If the value is not "template", it falls through to `real(&o.grade)`, which parses the number. That boolean can only say "share" or "template line", so there is no way to simulate a too-hard or too-light thinning on purpose. Those are exactly the cases where I want to check that the verdict says "too hard" or "too light".

I'm turning the boolean into the `GradeAim` enum, with the values Share, Template, Heavy and Light. In the parser, the strings "template", "heavy" and "light" map to their own aims. Anything else sets Share and is parsed as a number. This keeps the existing behaviour that a later numeric `--grade` overrides an earlier aim, because every occurrence resets the aim. An unknown word such as "hard" still fails, because it ends up in the numeric parse. I considered adding a separate flag for the aim, but `--grade` is already where the user says how hard to thin, so the words belong there.

The help text has to explain the new meaning. With "template", each sub-stand is thinned to the line after thinning, within 1.5 m2/ha as operators hit it. With "heavy" and "light", the remaining basal area is 1.5–4 m2/ha below or above the accepted band. For "light", the strip roads are still taken whatever is left. The stand description should say that every sub-stand starts 0–25 % above the thin-now line, which is the line after thinning over 0.7. The target computation lives in the thinning code and reads `gradeAim` and a per-stand offset, so `standGrade` has to test for Share instead of the old boolean. Tests should pin each word to its aim, check that the share stays at the default of 0.30 for the word forms, check that "heavy" followed by "0.25" gives Share with 0.25, and check that "hard" is rejected.